The CLI can only load one phone access library, libp2kapi.so, from beside the program or the system's path. Users want to pick the phone library, virtual, usb or a library file of their own, from the command line or from quorvit.ini, so that a real USB phone can be reached.

Today DynamicPhoneLibrary::load takes only firstDirectory. It tries firstDirectory / kFileName if that file exists, and when that gives no handle it passes kFileName to dlopen. lookUp builds its "no <symbol>" message from kFileName as well. So the file name is fixed. I keep the one-argument load and have it forward a default PhoneChoice. Next to it goes an overload that takes a PhoneChoice and uses choice.fileName(). lookUp then takes the file text, so its errors name the library that was actually tried.

A user might give a path such as ./lib/foo.so. If the name has a parent path, I dlopen it as written, relative to the working folder, and report the loader error right away. Falling back to the system path would hide a bad path. A bare name keeps the old order: beside the program first, then the system's path. Tests should cover the default choice still finding the library beside the program, an explicit path with a folder in it never falling back, and the missing-symbol message naming the chosen file. The CLI's --phone option and the new Phone setting also have to pass the choice through to load.